Korvane sometimes refuses to start even though no other copy is running. Its "already running" marker sits in the shared temporary folder, where another user's file of the same name can stop it from starting. A lock file left empty by a crash, or one that has become unreadable, also blocks every later start, because nothing treats it as stale. The marker should live in the user's own runtime folder when a usable private one exists, falling back to the temporary folder otherwise. A lock that names no process should no longer block start-up, while a genuinely running instance still must.

Today `SingleInstance` builds its `QLockFile` at `QDir::temp().filePath(name + ".lock")` and keeps the bare `m_name` as the local server name. `FindWin()` returns false when the lock is already ours or when `tryLock(0)` succeeds. It returns true outright on `LockFailedError`. Only when the lock file cannot be made at all does it probe the marker server, waiting 500 ms for a connection. Two things go wrong with this. The temporary folder is shared, so a file there under our name that another user owns is outside our control. And with no stale time set, `QLockFile` decides staleness only from the process id written in the file. A file that names no process, such as an empty one left by a crash between creating and writing it, or one we cannot read, is never judged stale, so every start ends in `LockFailedError` and a false "already running".

For the location, I want the marker folder to be `$XDG_RUNTIME_DIR` only when that folder is really private. It must be a directory that is writable, owned by `geteuid()`, and carry neither group nor other write bits. Anything else, whether unset, missing or loosely permissioned, falls back to `QDir::tempPath()`. I keep the fallback rather than refusing to start, because some sessions have no runtime folder. I also put the local server in that same folder by storing a full `m_serverPath` in place of `m_name`, and derive the lock path from it, so the two parts of the marker always sit side by side.

For nameless locks, I considered setting a stale time, but the lock is held for the whole run, so any age limit would wrongly steal a live instance's lock. Instead, after `LockFailedError` I ask `getLockInfo()` whether the file names a holder. If it does, `QLockFile` has already judged that process alive, and I return true. If it does not, I try to take the lock over with `removeStaleLockFile()`, which removes the file only when no process holds its lock, so a live instance keeps its marker. An unreadable file of our own has to be made readable first, since removal needs to open it. If the takeover fails, I check the holder once more, because an instance starting right now may have written its name in the meantime. Only after that do I fall back to the server probe, which now also covers another user's file that cannot be taken over.

The header comment should describe the runtime folder and the takeover rule. I also need a `lockPath()` accessor so tests can see where the lock went and can plant files there.

The tests need `XDG_RUNTIME_DIR` controlled per test and restored afterwards. A small RAII helper can either point the variable at a fresh temporary folder or set it to a given path, with an empty path meaning unset. One test checks that the lock and server socket appear in the runtime folder and nothing appears in temp, and that a second instance sees the first. Another runs three unusable cases: unset, a missing subfolder, and a folder made group- and other-writable. In each case the lock path must land in the temporary folder.

The last test plants a lock at `lockPath()` before `FindWin()`, three ways: empty, containing text with no process id, and with no permissions at all. In each case the starting instance must pass `FindWin()` and publish, and a second instance with the same marker must then be blocked. That proves the takeover does not weaken the real single-instance check.